The list view control can load a channel list, from a file or from bytes in memory, but it cannot save its content. Users want to save the list as an RTF document in a fixed-pitch font, one paragraph per line. The save must never leave a half-written file at the target path.

Today ListViewControl can only load: LoadFile reads a path, and LoadBytes takes Windows-1252 bytes and keeps them in bytes_. Nothing writes the content back out. I'm adding SaveFile(path), a const method that builds an RTF document from bytes_ and hands it to WriteFileAtomically, so the file is written beside the target and renamed over it only when complete. Per the header comment, failures throw AppError naming the path. I use bytes_ directly rather than Text(), because the RTF writer can probably take the cp1252 bytes as they are instead of round-tripping through UTF-8.

The document's font should not be hardcoded in the writer. I'm putting public FontName ("Courier New") and FontSize (10 points) on the control, because a printed document will probably want the same font. Tests should cover empty content, a trailing line end, and non-ASCII cp1252 characters. They should check that there is one paragraph per line and that the chosen font is used.